When a packed project or settings file holds a text that is too large, the reader only says the file is damaged, which is misleading. The message should name the file and say that its text is too large, giving the limit. A limit for the caller to choose is also wanted.

Today UnpackBytes builds a PackDecoder with no file name and calls ReadAll, which refuses a text over BoundedRead::kMaxBytes. Any PackDamageError is reduced to its Description. Yfile::OpenRead then throws that error away and raises DamagedFileMessage(fileName_) itself. So the too-large case reaches the user as "damaged", and the decoder's own message can never name the file. I'll have UnpackBytes take the file name and a `largest` bound and pass both to the decoder and ReadAll. The decoder then writes the whole message itself, and OpenRead can raise unpacked.error as it is.

The header defaults keep old callers working. Without a file name the message speaks of "The packed data". ReadAll also has to fail as Truncated when there is no end mark, instead of sizing a buffer first. Tests should check that the too-large message names the file and carries the limit text. They should also check that an empty name gives the packed-data wording, and that a missing end mark is refused.